When the program is started with the full ten-argument command line, the ERP database password sits in plain view in the process list for as long as the run lasts. Anyone on the host who lists processes or reads /proc can see it. It should be hidden there once the program has taken its arguments. The other arguments, such as mode, hosts, ports, user and database, should stay readable so operators can still tell which run is which. The short form of the command line has no password and should be left alone.

Today settings_from copies the positional arguments into RunSettings, with the password at index 5, and nothing else touches argv. The kernel builds /proc/<pid>/cmdline from the process's own argument memory. That is why the password stays visible until the process exits. The fix is to overwrite that memory in place with 'x' characters of the same length once the arguments have been copied. The copy must come first, because RunSettings holds its own std::string. Keeping the length means the NUL separators stay where they are and the other arguments read back unchanged. Shrinking or moving the arguments would be fiddlier for no gain. I will give index 5 a named constant so the parser and the masking step cannot drift apart. The masking does nothing unless argc is 10, which leaves the two-argument form untouched. Where main calls the masking step still needs a look. It has to run after the arguments have been turned into strings.

The cleanest check watches the process from outside. run_program needs a hook that receives the child's pid while the child is still running. The test points the ERP at a loopback socket that accepts connections in its backlog but never answers. A pending connection on that socket proves the program has already parsed its arguments. At that moment the test reads cmdline, then sends SIGTERM.

The test splits cmdline on NUL bytes. It compares the pieces to the expected list: the program path, then the arguments with only slot 5 turned into x's of the same length. It also expects exit status 128 + SIGTERM. The poll on the socket has a bound, so a program that never connects ends the test instead of hanging it.